The asset generator can draw objects, buttons, arrows and similar pictures, but it has no picture for a pipe tile. A pipe puzzle needs one drawn picture per tile, showing which of its four sides the pipe opens onto, so that tiles can be made in any size and colour without hand-drawn images. Users should ask for it as the "pipe" kind.

Today the picture kinds table maps names like "object", "arrow" and "gull" to their drawing functions. Nothing draws a tube tile, so a pipe puzzle has no generated art. I'll add a function in the same style as ObjectPicture and register it as "pipe" next to "object". It reads "size" clamped to 8–1024 with a default of 100, "color" with a grey-blue default, and a "sides" string of four marks. The marks go counter-clockwise from the top: up, left, down, right, which matches how the sample counts a pipe tile's sides. The default "1010" gives a straight vertical pipe.

For each side marked '1' I draw an embossed capsule from the centre to the middle of that edge. An embossed disc at the centre covers the joints, so it also shows on a tile with no open sides. A short or malformed "sides" string has to be tolerated: I only read up to four characters, and anything other than '1' counts as closed. A test should check that a "1000" tile has paint at the top edge's midpoint and none at the bottom's, and that the default makes a vertical pipe.